When an output is written into a folder, the first write there cleans up hidden temporaries that a killed run left behind. The test for what counts as such a temporary is too loose. Any unlocked file named ".kestrune-" followed by six letters or digits is deleted, so a user's own ".kestrune-backup", ".kestrune-photos" or ".kestrune-Ab12Cd" can vanish during a drop. Files owned by other users are also fair game. Only files this program itself created, and only the running user's own, should ever be removed. Users' files must survive on every output road.

Today `IsTemporaryName` accepts `kTemporaryStem` followed by exactly six characters from upper case, lower case and digits, and nothing after them. `RemoveIfAbandoned` then removes any such name that is a regular file and that it can lock. Six mixed-case characters is a shape ordinary words fit: "backup", "photos" and "Ab12Cd" all pass. The check has no owner test either, so a file another user left in a shared folder can be swept. The cause is that the name form is not distinctive, and an unheld name is taken as proof that the file was abandoned.

I want a form that a person is unlikely to type. It has `kTemporaryRandomLength` characters drawn only from lower-case letters and digits, with the first always a letter, and it ends with `kTemporaryEnd`. `IsTemporaryName` checks the stem, the random part and the exact ending, then the terminating NUL. Upper case is now rejected outright, and the required ending keeps the old six-character form out. In `RemoveIfAbandoned` I add `st_uid == geteuid()` next to the `S_ISREG` check, so only the running user's files are candidates at all.

The form now has a fixed ending, and the six-character generator that probably makes names today cannot produce it, so I build names myself. `TemporaryNameIn` draws bytes from `getrandom` and maps them onto the 36-character alphabet, using only the 26 letters for the first character. If `getrandom` returns short or fails, I mix pid, an atomic counter and `NowNanoseconds` through a small generator. That is not strong randomness, but names still differ from call to call. `CreateTemporaryFile` opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and retries on `EEXIST` up to 100 times before giving up with `EEXIST`. `RemoveTemporaryFile` unlinks, unregisters the slot and closes. Both run under `TFatalSignalBlock` so the signal-time cleanup never sees a half-registered name.

One race matters. Between `open` and `flock`, another run's sweep can see the new file unheld and unlink it. `HoldTemporary` therefore takes `LOCK_EX`, retrying on `EINTR`. It then compares `fstat` of the descriptor with `lstat` of the path; if they differ, the name is gone and I close and try a fresh one. When `flock` fails for any other reason, I treat the file as held. The sweep on such a file system hits the same refusal, which the `TSweep::NoLocks` outcome probably covers, so temporaries there are kept rather than removed.

Callers that now make temporaries some other way still need a look, so that every road uses `CreateTemporaryFile` and `RemoveTemporaryFile`. That includes the named road used when `O_TMPFILE` is unavailable; otherwise names of the old form would be created that the new sweep no longer recognises and never cleans. Builds without `sys/random.h` would also need checking.

The road test should keep a spread of near misses: the bare stem, six lower-case letters, "backup", "notes.txt", the old mixed-case form, a longer run of letters, upper case in the random part, an extra suffix and a leading character. It should also keep a held temporary, one chowned to another uid (the tests run as root), and a folder, FIFO and symlink of the exact form. Files of the exact form that nobody holds must go. A drop test should plant a user's own files on both the default road and the named one (forced through `KESTRUNE_NO_O_TMPFILE`), each in its own folder since a folder is swept once per process, and check that they remain with their contents untouched.